After a device's last reply, each readout still has to open the archive before it can merge its log. That slows the work that follows the last reply, and the delay repeats on every device of a multi-device run. The archive should already be open by the time a readout finishes, so that it can be shown and stored at once.

Today ReadoutEnded calls ShowReadout with no writer. ArchiveReadoutLog then opens the archive named by env.archive itself, so every finished readout pays for opening the archive after its last reply. ArchiveReadoutLog already takes an optional ArchiveWriter, so readouts of one run can share a connection. I want the window to hold one writer for the whole run. It is created in StartReadouts, which builds the same Environment (ArchiveSetting, TimeZoneSetting) that ReadoutEnded uses, so the archive opens while the first device is being read. Each readout gets it through archiveWriter_.get(), and EndReadouts resets it first, so the archive is closed before anything else looks at it.

Here TForm1 needs the ArchiveWriter header and a std::unique_ptr member beside readout_. If the archive is off or invalid, the writer is null, and each merge falls back to its own reporting. The benchmark after the last reply should pass the pre-opened writer to ShowReadout.